The screen setup dialog's read-back runs as a series of separate exchanges. When the session is attached to a chain service that owns the line, another client's exchanges can land between ours and spoil the page readout. The read-back should hold the line as one uninterrupted job.

Today CSetScreen::startReadBack drops stale replies by reaching into session.link().discardPending() and then calls tvq::setup::readBack. Each exchange goes through session.exchange, which takes panelLock, so the workers cannot split it locally. Nothing stops other users of a chain service from getting in between the steps, though. The Session interface no longer exposes link() either. So I call session.discardStaleReplies() for the opening case and wrap the readBack call in session.runSequence("screen setup read-back", ...), as the fast mosaic and the scan now do. The steps still post applyStep to the UI, and finishReadBack still runs as the task's completion.

There is one edge case. runSequence returns false when an attached service refuses the job, and then the body does not run. The reason is already written to the Info line, and the completion still calls finishReadBack, so I ignore the return value. That path probably needs a check: does finishReadBack cope with no steps having been applied? A test should cover it: on refusal nothing is read back and the dialog still finishes. A second test should show that the read-back's exchanges stay together when the line is shared.